When a replace run finishes, the window shows which files were touched, but nowhere does it say how many files that was or how many replacements were made. The user has to count rows or add up the Replaced column by hand. A stopped run also looks the same as one that reached the end. I want a short summary in the status bar, something like "4 files, 6 replacements", that updates while the run is going, gets ", stopped" added when the user stops the run, and starts again from zero on each new run.

Right now the status bar holds the folder being walked as its message, plus a ProgressBar1 permanent widget that shows only during a run. StartRun clears ListView1. ShowProgress drains the pending rows into AddRow with updates off. RunFinished does one last ShowProgress, takes run_, calls SetBusy(false), and then reports. Nothing keeps a running count. The file count is just the number of top-level items in the list, so that part comes for free. The replacement count would mean summing the Replaced column text back out of the items, and I'd rather not parse numbers out of display strings. So I'll keep a size_t replacements_ on the form and add row.replacements to it in AddRow, which every row goes through.

For the display I'll add a plain-text QLabel named Label8 as a second permanent widget, with a sunken panel frame and a small horizontal margin. I'm not using the status message because the walk already writes the current folder there, and the tests check that the status starts with the last folder. A separate label also stays put when the message changes. The label starts hidden. ShowTotals(bool stopped) builds "N files, M replacements", using the singular for exactly 1, optionally adds ", stopped", and then shows the label. StartRun resets replacements_ and calls ShowTotals(false) right after clearing the list, so a new run shows zeros instead of the previous run's totals. ShowProgress calls it after each drain. RunFinished calls it with state->outcome && state->outcome->stopped, and it has to check that outcome exists because a failed run probably has none.

While I'm in AddRow, I'll give the name cell a tooltip with the full path. Qt decides heuristically whether tooltip text is rich text, so a file name containing markup could render wrong. I'll HTML-escape the path and wrap it in a pre-whitespace paragraph so it is always shown literally. The label is set to PlainText for the same reason, even though its text holds only numbers and fixed words.

The header needs the QLabel forward declaration, the member, the counter and the new method. Tests should check that the label reads "4 files, 6 replacements" after the existing replace scenario, then "0 files, 0 replacements" after a second run over the same tree, and that a stopped held run ends with ", stopped". Those tests find the label by its object name, Label8, so that name has to stay.